When a task keeps its results on a database server instead of a local file, storing and reporting is slower than it needs to be, because each step waits on the server separately. Every seeded URL is committed on its own. A batch of records is cut into several multi-row insertions, with one more statement text built for the leftover rows. Asking for a task's record count or progress text probably opens one connection to check that the tables exist and another to read them. Server-backed tasks should seed, store and report in as few exchanges with the server as possible. A local file should behave exactly as it does now.

Today `ResultDatabase` handles a server much like a file. `AppendUrl` runs `Execute` per row, so each seeded URL waits for its own commit. `AppendRecords` splits a batch into insertions of up to `RowsPerStatement` rows. `InsertionOf` keeps texts for 1, 8 and `m_manyRows` rows, and for any other size, which only a server's remainder reaches, it builds `m_insertOther` anew. `CountTaskRecords` and `TaskProgressText` call `Exists` first and then create a connection to run the count or the `total(aCount), total(vCount)` sums. On a server, `Exists` probably costs a connection of its own.

For the batch, a list of rows is the wrong shape for a server. It has to evaluate every cell, and the statement grows with the batch. I will send each column's values as one array and insert `Select unnest(CAST(? AS TEXT ARRAY)), …` with one `unnest` per column after `ID`. The arrays unpack side by side, so the Nth element of each array forms the Nth row. That makes one statement per batch whatever its size, so `m_insertOther` and `m_manyRows` go away. `InsertionOf` then only serves files, with 1, 8 or `RowsPerStatement` rows made once per opening. `m_insertArrays` is built in `PrepareRecordStatements` next to the other texts, from the same column names, and the new `AppendColumns` fills the arrays. I could have kept the multi-row path with larger chunks instead, but that still leaves a remainder statement and the per-cell cost.

For seeding, `AppendUrl` switches to `Send`. On a file that still commits at once. On a server the rows are pipelined and committed by the next statement that reads. That is acceptable because seeding only counts once it is marked done, and marking done reads, so a half-sent seed is never taken as finished. The header comment has to say this so nobody relies on a server row being visible right after `AppendUrl`.

For the figures, I add static `CountRecords(DbConnection&)` and `ProgressText(DbConnection&)`. Each one answers on a single connection by checking `ColumnNames("data")` before querying, and returns 0 or the no-progress text when the task has no tables. The file path keeps the `Exists` check. Both paths share the private `RecordsIn` and `ProgressIn`, so the query texts live in one place. The existing `ProgressText(double, double)` overload stays, and the new overload is distinguished by its parameter type.

Edge cases: a server task whose tables were never created must report 0 and "0.0", not raise an error. An empty batch must not send a statement, or if it does, must insert nothing. Records must keep their order and field positions across the arrays, which relies on `AddRecordValues`-style checking of the field count. Tests should pin down four things. Server batches of awkward sizes, such as 1, 9 and more than `RowsPerStatement`, must store the same rows in the same order as the file path. Count and progress on a server with no tables must return the defaults. Seeded server rows must be readable after the next read. File databases must be unchanged.